The live channel decoders have three problems. A frame for which the decoding library writes no new picture can still be converted and shown, so an old picture reappears. The RGB draw mode is checked at a different moment from the decode, so one picture can mix the two modes. Snapshot texts keep the date format the stream started with, even after the local setting changes. Pictures should only ever show fresh, complete frames, and snapshots should follow the current date setting.

Right now DecodePicture holds the shared decode lock and decodes into m_output, calling one or both decoders depending on the size code. It throws away their return values. After that it asks the view for RgbDrawMode and converts into m_rgb. If the library wrote nothing, the old YV12 picture still in m_output gets converted and published as though it were new. The draw mode is also read once inside DecodePicture, and Publish presumably reads it again, so a mode switch in between produces a picture made in one mode and shown in the other. I'll read the mode once per picture in Thread_Decode and pass it to both calls. I'll also report through `written` whether either decoder call actually produced a picture, and when nothing was written return true without converting, so the frame isn't counted as discarded.

I'm renaming m_output to m_back and treating it as a back buffer. The bottom-up row flip or the second-field fill is done outside the decode lock, so other channels can decode meanwhile. Publish then swaps the buffer with the store's under the channel lock rather than copying, so a reader never sees a half-made picture. That means Publish and the store both need checking. For the date format I'm adding an optional atomic pointer to DecoderContext, read at each snapshot. It has to outlive the decoders, and the plain dateFormat stays as the fallback. Tests should check three things: a decode that writes nothing publishes nothing, a flipped RGB picture has its rows reversed, and a change to the date format shows up in the next snapshot.